`qx info` mixes its errors into standard output. When a file is missing, a folder, empty or not a movie, the one-line complaint lands on stdout, so anything piping the output cannot tell a report from a failure. Errors belong on stderr with nothing on stdout, and the exit status stays 1. The text report should group large figures with thousands separators, so the rate reads "44,100 Hz". The JSON should leave out the per-chunk listing unless `--chunks` is given. Each problem the library reports for a malformed chunk should carry its byte offset as a number, not only inside the message.

Right now this test file has its own `CommandResult` and `run_qx`. That helper runs the `qx` binary through `popen` with `2>&1` appended, so stdout and stderr come back as one string. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Because the streams are merged, the bad-file test can only check that the combined text has one newline and contains the path. It cannot tell whether the message went to stderr, and that is exactly the behaviour I want to change. Other tool tests have the same need: the `qx play` sound test wants `err` to be exactly one line and `out` to hold the frame count. So the capture belongs in a shared support header that keeps the streams apart. The header is `tests/support/program_output.h`, with a `ProgramOutput` holding `status`, `out` and `err`. I drop the local copy and the `<sys/wait.h>` include here and use that header's `run_qx`, which probably wraps a more general `run_command`. Another private popen helper in this file would just drift from the others.

For the bad-file cases I keep the same four inputs: a missing path, a folder, an empty file and a small text file. Each must still exit with status 1. The assertions now count exactly one newline in `err`, expect the path to appear in `err`, and require `out` to be completely empty. The empty-stdout check is what stops a tool that prints the error to both streams from slipping through.

The problems list in `read_movie_info` changes shape. Today each problem is a plain string, and the test looks for "offset 24" inside it. I want each entry to carry the text plus an integer `offset`, so callers and the JSON writer can use the position without parsing prose. The message wording moves to "at 24". In `NamesMalformedChunks` I check that the text still names the specific problem for each case, that it contains "at 24", and that `offset` equals 24. That pins the number and the wording to the same position, so they cannot disagree. Every other place that builds or prints problems in the info tool needs updating to the new type, and I still need to look over those call sites.

The text report will format large integers with thousands separators, so the check becomes "44,100 Hz". I have to make sure this does not depend on the process locale, or the test will flip between machines. The JSON stays machine-readable: `"rkd_key": 1` and the chunk tags are unchanged. The per-chunk array moves behind `--chunks`, so the test asks for `info --json --chunks` to keep seeing `"tag": "kDKR"`. I should also confirm that plain `--json` still carries the summary fields without the chunk array.

What the tests must pin down is status 1 for every bad input, exactly one stderr line naming the path, empty stdout, the grouped sample rate in the text report, chunk tags appearing when `--chunks` is given, and a numeric offset that matches the message.